The end-to-end label benchmark, which runs `norvane render` as a child process, reports throughput only as labels per wall-clock second. On a shared machine, that number swings with whatever else is running, so it is hard to tell a real regression from noise. I want the benchmark to also report a throughput figure based on the CPU time the render child actually consumed, user plus system, alongside the existing wall-time rate. The header comment should describe the new counter too.

Right now BM_LabelSheetsEndToEndToPdf forks a child that runs the render, times each iteration with steady_clock, and collects the child's rusage through wait4. From that rusage it only reads ru_maxrss, for the peak-RSS counter. Throughput is labels times iterations divided by the summed wall time. The header comment itself says the machine may be shared, and that is the weakness: wall time includes time the child spent waiting for a CPU, so labels_per_s moves with load that has nothing to do with the renderer.

The rusage struct is already filled in for every iteration, so the cheapest and most accurate fix is to use it. I'll add ru_utime and ru_stime to a running cpu total, seconds plus microseconds divided by 1e6. Then I'll report labels_per_cpu_s computed the same way as labels_per_s, but divided by cpu. I prefer this to measuring CPU with clock() or getrusage(RUSAGE_CHILDREN) in the parent. wait4 gives exactly this child's figures, and the parent's fork and wait overhead stays out. The wall-time counter stays as it is, because users care about elapsed time too.

Edge cases: ru_utime and ru_stime each carry tv_usec below a million, so adding the two usec fields and dividing by 1e6 is fine even when the sum carries over. If the child fails or execs nothing, cpu could be near zero and the rate huge or infinite. SkipWithError already flags that run, so the counter is meaningless there anyway, as labels_per_s is. Because CPU time counts work across all the child's threads, any parallelism inside the render can make labels_per_cpu_s fall below labels_per_s; that's intended. I'll update the header comment so it lists the new counter next to the others.